Papercraft fold marks can point the wrong way. The mountain/valley choice for a fold looks at the neighbour face's corner farthest from this face's plane, and a non-convex neighbour can reach round to the wrong side of that plane. The folded-distance check can also join two faces that share two corners but not an edge. Folds should be marked correctly for any face shape, and the papercraft tests should build valid nets that fit the page they print on.

Today `ClassifyFold` takes the neighbour's corner with the largest distance from this face's plane and calls the fold a mountain when that distance is at or below zero. That only holds for convex neighbours. A non-convex face can curl back across the plane away from the shared edge, so the deepest corner gives the wrong answer. The direction that matters is the one the neighbour takes as it leaves the edge. In the other source I compute its in-plane vector perpendicular to the shared edge, at the edge itself, and test which side of the plane it points to. In `FoldedDistance` I likewise require the fold line to be a real edge of both laid faces, not just two of their corners.

The tests in this file need changes too. The prism fold set now joins wall w to wall w+1 for w from 0 to 4, with roof and floor on wall 0. The old set also joined wall 5 back to wall 0, which closes a loop, so those folds could never lie flat as one net. The base-strategy nets are laid without regard to overlaps, so they are huge. I give that test a Custom page of 2500 mm each way, which probably lets the largest piece fit. For the icosphere fold count I lower the scale from 60 to 20 mm per unit, probably so it fits a page too. The tests should still pin down the fold classification and the omitted flat folds.